The shared reliability test helpers report their own failures in a long-winded, inconsistent way. Mode changes and file writes build failure messages by hand, and a child's description prints fields that add little. Other tests are starting to write raw settings files through the shared folder helper instead of opening files themselves, so that helper's failure report needs to be clear and short. I want the helpers to read plainly and fail the usual QtTest way.

Today `SetMode` and the folder's file writer call `QTest::qFail` directly when something goes wrong. They pass a message built with `QStringLiteral(...).arg(path)` plus `__FILE__`/`__LINE__`, and the function then carries on. That is the job `QVERIFY2` already does: it records the failure at the right location and returns from the helper at once, so nothing runs after a failed chmod or a failed write. Both helpers return void, so the macro's early return compiles. The path alone is a good enough message, since the check itself names what failed. In the file writer I also drop `QIODevice::Truncate`, because `WriteOnly` on a `QFile` already truncates when it is not combined with read or append. `Describe()` now prints "finished" and a bare 1/0, but `exitCode` already carries that. I'm widening the `exitCode` comment to say -1 also covers a hung child, and shortening the description to the exit code, the output and the error text.

Other tests lean on this now. The settings fuzz test probably switches to writing its raw byte files through the shared folder's `File` helper, so a failed write there has to show up as a normal test failure naming the file. I should check that callers in loops still behave well once the helper stops early: the fuzz loop checks `QTest::currentTestFailed()` after its loops, so it should stop there. The existing tests should show that failures still point at the helper and name the path.